Code that writes comma-separated lines has no shared way to turn a text into one properly quoted field with its inner quotes doubled, so each writer risks getting it wrong. That is the format the CSV field reader expects. We want a common helper next to that reader. The reader's local trimming of blank and control characters should also use the project's shared trimming.

Today GetCsvField reads the format our writers produce: quoted fields, with any quotes inside them doubled. Nothing in the same place produces that format. Any writer has to build the quoting by hand, and a missed doubled quote breaks the reading later. I'm adding CsvQuoted next to the reader and declaring it in the header. It wraps the text in quotes and uses ReplaceAll to turn each quote into two. I always quote, even when the text has no comma or quote, because the reader handles quoted fields already and one fixed rule is simpler. Empty text becomes two quote characters.

The file also has a private TrimControls that strips leading and trailing bytes at or below 32. I'm replacing it with TrimBlankOrControl from textutil/trim.h. I still need to check that it trims exactly the same set of bytes, or GetCsvField changes behaviour. ReplaceAll must be reachable here, which I should also confirm. A test should round-trip through both functions: a plain text, one with a comma, one with embedded quotes, and an empty string, each read back unchanged by GetCsvField.